The server's own-display-name notice (0xb0), handled by ChCliRecvGuildText, accepts whatever text it is handed. That includes an empty string, plain words like "Guild", and text that is not a well-formed encoded string. The name is later shown as an encoded string, so storing such text puts garbage where the player's name belongs.

The client should refuse any display name that is not a valid encoded string. It should log one line saying so and keep the name it already holds. Valid encoded names should still be stored and returned by ChCliGetOwnDisplayName as before.

Today ChCliRecvGuildText copies the incoming wide string into the context's guildText. That is what ChCliGetOwnDisplayName returns, and nothing checks its form. The existing tests even feed it plain literals such as L"Guild" and L"Own" and expect them back. That only holds up because nothing downstream decodes the value in those tests. The display name is rendered as an encoded string, though, so plain text, an empty string, or a string with a bad code unit like 0xFFFF is not a usable name. Accepting it quietly replaces a good name with one that will not render.

I want to validate at the point of receipt: return false, log "ChCliApi: ChCliRecvGuildText(): the display name is not a valid encoded string", and leave the held name untouched. I don't want to sanitise later at display time. If the check happens when the value comes in, the stored state is always renderable, and the caller learns of the refusal through the bool it already gets. The validator should come from the text layer (TextApi) and not be a local character-class check, so the rules about what counts as encoded live in one place.

Existing tests that pass plain literals have to switch to a real encoded string. TextEncodeString(1643) produces one, and they should compare against that in both the single-values test here and the one in the other ChCli test file. The new test first stores a valid name. Then, for the empty string, the plain word and the string holding 0xFFFF, it pins three things: the call returns false, the log line appears exactly once, and ChCliGetOwnDisplayName still equals the earlier valid name. The empty string matters because an empty text is probably not a valid encoded string, and it must not clear the name.